The converter now keeps the ICC colour profile embedded in a source image. When it does, the image is written with an ICCBased colour space instead of a device space, and for a palette the profile becomes the base space. The page verifier does not check any of this. It can pass a page as passed-through or re-encoded-identical even when the output image lost or changed the source's profile. Verification should also confirm that every image on such a page carries the source's usable profile, byte for byte. Otherwise a silent colour regression would go unreported.

Today the verifier's per-page check reads the source file, switches on `ImageFileFormat(m_Source)`, and sends the page to `checkJpeg`, `checkTiff`, `checkPng` or `checkPixels`. Those routines compare only the data: the stored strips, the whole JPEG file, the PNG stream or the decoded pixels. None of them looks at the image's `/ColorSpace`. A converter that now writes `[ /ICCBased stream ]`, or `[ /Indexed [ /ICCBased ...] ... ]` for palettes, could drop or corrupt that stream and the page would still pass. The pixel reading in the other file already learns to treat an ICCBased space as plain channels, with N taken from the profile's /N. That keeps the data checks working, but it says nothing about whether the right profile is there.

I will split the format switch into its own `checkData` and run a profile check after it. The profile check runs only when the verdict is `PassedThrough` or `ReencodedIdentical`. If the data already differs or was not checked, that verdict should stand, and a second complaint about the profile would only cover it up. The profile check itself uses `differs` with a plain message and stops at the first image that fails.

The expected profile has to match what the converter decides to keep, not just whatever bytes sit in the file. The converter leaves out some profiles, such as ones whose component count does not fit the image. So I take the source profile through the same `CheckColorProfile` and test `Usable()`. If there is no profile, or it is not usable, I check nothing. If it is usable, every image must have exactly those bytes. For TIFF I read the profile with libtiff: I set the directory to the frame and fetch `TIFFTAG_ICCPROFILE`. The component count comes from the photometric tag: 1 for min-is-white and min-is-black, 4 for separated, and 3 otherwise. A palette counts as RGB because the profile describes the palette's base space. Every other format goes through the engine's `EmbeddedColorProfile`. Reading TIFF separately through libtiff is deliberate, because it gives the check a view independent of the engine's own TIFF reader.

On the output side, `ImageProfile` resolves the image's ColorSpace array. If the family is Indexed, it steps into item 1 as the base space. It then returns the decoded data of the ICCBased stream, or an empty string for any other space. Comparing decoded bytes avoids false differences when the profile stream is Flate-compressed in the output. An empty result against a usable source always differs, which is the case I want to catch.

Edge cases: a multi-page TIFF must use the frame's own directory, not the first page's. A TIFF page whose profile tag is present but null returns an empty profile. A page with several images, such as a PNG split into colour and alpha, requires the profile on all of them. The alpha image is a soft mask, probably in DeviceGray, so this part needs a look. If the converter only gives the colour image the profile, as `BuildsColorImage(option)` hints, the check may flag the mask wrongly. I should confirm which streams `images` holds there before relying on this.

Tests should cover several cases. A JPEG, PNG and TIFF with a usable embedded profile should pass when converted. The same files should fail with the new message when the profile stream is removed or altered in the output. A palette PNG or TIFF should show that the indexed base is inspected. A source with a profile that is left out should pass without any ICCBased space. A multi-page TIFF whose pages carry different profiles should be checked as well.